Every form builds its bold "lblHead" title by hand: it makes the label, scales the font and sets it bold. The copies can drift, and the logon form already scales by 1.5 where others use 1.4. Form headings should look the same everywhere and be defined once.

Today the frmVslRep constructor makes a QLabel titled "Generate File" with objectName lblHead. It copies the label's font, multiplies the point size by 1.4, sets it bold and applies it. The same six lines appear in frmCargoRep, frmXmlImport, frmColor, frmSyspara and RecordForm. frmLogon has them too, but with a 1.5 factor. That copying is why the look can drift.

I'm putting one helper, MakeHeading(form, text), next to the other form helpers such as InstallOvertype and FormWindow. It returns the label so callers can still lay it out. RecordForm assigns the result to its lblHead member. The header only needs a forward declaration of QLabel.

frmLogon moves to the shared 1.4 factor, so its heading gets a little smaller. That is a visible change, and I accept it for the sake of consistency.

A test should check that the label has objectName lblHead, the given text, the form as parent, and a bold font about 1.4 times the base size.